Text values that contain a carriage return do not survive being stored through the sqlite3 shell. A value with Windows line endings, such as "line one\r\nline two", goes in and comes back with plain line feeds, so imported notes and descriptions silently change. The SQL string literal helper should produce a literal that stores exactly what it was given, carriage returns included. Quote doubling must keep working as it does now. This matters because users expect their data back byte for byte, and later comparisons against the source fail when a character has gone missing.

Statements reach the sqlite3 shell as text on its standard input: a preamble of dot-commands, then each statement followed by a newline. `runStatement`, `runBatch` and the streaming `ShellBatch` all work this way. Values get into those statements through `sqlLiteral`. Its header promises a standard literal like 'O''Brien' in which "nothing else in the value changes". So today it wraps the value in single quotes, doubles any embedded quote, and passes every other character through unchanged, carriage returns included.

That promise is where the data goes wrong. The shell reads its input line by line and drops a carriage return that comes right before a line feed. Inside a quoted literal that spans lines, a CRLF in the value becomes a bare LF in the stored text. Nothing reports an error. The row is stored, just not as given. Quoting cannot fix this, because the character is gone before SQLite parses the literal.

My fix is to keep the carriage return out of the raw input altogether. Wherever the value has one, `sqlLiteral` closes the current literal, appends `||char(13)||`, and opens a new one. The result is still an ordinary text expression, and it still works in a VALUES list or a WHERE clause. I considered writing the whole value as a hex blob and casting it back to text. That would make every literal unreadable in logs and in error messages the shell echoes back, and it raises encoding questions for a single problem character. The concatenation only affects values that actually contain a carriage return, and everything else stays as it was. I replace every carriage return, not only one followed by a line feed, so the rule stays simple. A lone one is harmless to spell out.

The edge cases come from the literal being split. A value that starts or ends with a carriage return produces empty pieces such as ''||char(13)||'x', which SQLite treats correctly. Two in a row give an empty literal between them, which is also fine. Quote doubling has to apply inside each piece just as before, so the loop handles the carriage return first and skips the normal append with a `continue`. An empty value must still come out as ''. I reserve the value's size plus two for the common case, where no carriage return is present.

The header comment for `sqlLiteral` needs updating, because "nothing else in the value changes" is no longer exactly true. It should say that a carriage return is joined in as char(13). Callers that build statements for `ShellBatch::add` or `runBatch` probably all go through `sqlLiteral`. I should check whether anything quotes values by hand and would still lose carriage returns. Reading data back is probably fine, since `parseRows` splits on the 0x1F and 0x1E separators rather than on line breaks. Still, I want to confirm that the output side does not translate line endings either.

A unit test should pin the exact text: "a\r\nb" becomes 'a'||char(13)||' followed by a line feed and b', a leading or trailing carriage return gives the empty-piece forms, and a value containing both a quote and a carriage return gets both treatments. A round-trip test is more valuable still. It should insert a CRLF value with `runStatement` into a temporary database, select it back, and check that the field equals the original string.